Reading large block-text files is slower than it should be. Every block value is moved and destroyed many times, and each of those moves and destructions goes through an out-of-line call. Readers that make and move millions of values pay for that overhead. Value moves and destruction should cost next to nothing on the common non-string path.

CBlock_value's move constructor, move assignment and destructor are all defined out of line in the .cpp, and so is Release. That means every vector regrowth, every `f << std::move(value)` and every temporary going away makes a real call, even for ints and reals that own nothing. Readers create and move millions of these values, so I want the move operations and the destructor defined inline in the header. I will also make Release inline as a cheap kind check. Only the rare string case should call the out-of-line DeleteString, which deletes the AString and resets the value to an int 0. I prefer this to making everything inline because it keeps the `delete` of AString, and whatever that pulls in, out of the header. The copy operations stay in the .cpp, and copy assignment still goes through the now-inline move assignment.

The moved-from state has to stay exactly as it is now: kind kInt, value 0. Self-move assignment still has to do nothing. DeleteString is only called when the kind is kString, so it can delete without checking the kind first. Alongside this, the parser will buffer plain arguments in a pending vector and reserve space before moving them in, which leans even harder on cheap moves. The existing round-trip tests across every value kind, string included, should pin down that strings survive moves and are freed once.